The property pages test drains the thread's message queue with its own hand-written PeekMessage/DispatchMessage loop after pressing Cancel. Other tests already use a shared pump for the same job. This test should use that shared helper too, so every test drains queued messages the same way.

After the test sends PSM_PRESSBUTTON with PSBTN_CANCEL, it declares a MSG and loops on PeekMessageW with PM_REMOVE, dispatching each message. Only then are the pages' Reset notifications recorded. Other tests in the project already include a shared message pump header and call PumpMessages(), and they are moving their clipboard and window-text code into shared support too. So this file should stop keeping its own copy. I will include tests/support/message_pump.h and replace the loop with a call to PumpMessages().

One thing still needs a look: whether PumpMessages() behaves like the old loop. The old loop uses PeekMessageW with no window filter and PM_REMOVE, and dispatches without TranslateMessage. If the helper does the same, it is a drop-in replacement. The existing expectation is the check: events must come out as "first:Reset" then "second:Reset" after the pump. That expectation stays unchanged and should still pass.